The headers and sources in the hx namespace are formatted in a way that does not follow the project's house style, and this header is one example. Class and struct opening braces sit on the same line as the declaration. Trailing comments are preceded by two spaces, and the namespace's closing comment is too. System headers such as sys/types.h and unistd.h are sorted in among the standard library headers. I want these files brought in line with the formatter's configured style, with no change in behaviour, so that automatic formatting stops producing noise in unrelated edits.

This header declares FileWriteError, FileIdentity and OutputTarget, and their formatting is out of step with the formatter's style. The type declarations open their braces on the same line. Trailing comments are aligned with two spaces of padding, including those on the Kind enumerators and the OutputTarget fields. The closing namespace comment uses two spaces as well. sys/types.h is listed after stdexcept and string. The other touched files show the same pattern, so this is probably one formatting configuration being applied across the tree and not a fix local to this file.

My plan is to rerun the formatter, not to hand-edit. With the configured style, the brace after a class or struct name goes on its own line. Trailing comments get a single space before the slashes, and the remaining comment columns are realigned to match. System C headers such as sys/types.h and unistd.h sort ahead of the C++ standard headers. Short enums such as `enum class Kind` keep their brace on the same line, and that matches what the tool does elsewhere. Single-statement function bodies like OutputPlan::addInput get expanded, while a short throw after `if (fd < 0)` gets joined onto one line. Those are the formatter's choices and I accept them rather than fight them.

The include reorder is the only part that could change behaviour in principle. sys/types.h carries no ordering dependency on stdexcept or string, so moving it first is harmless. No declarations, members or default values change. There is nothing to test beyond checking that the build still succeeds and the existing tests still pass. A formatting check run over the tree should come back clean afterwards.